The sources are laid out unevenly. Trailing comments on the fret constants and the FretCalculator fields sit at hand-aligned columns, and in other files the long lines, one-line functions and include order vary from place to place. The codebase should read as if one consistent formatter shaped it, so that future edits produce small diffs with no layout noise. No behaviour should change.

In this header, the trailing comments after FretTotal and TemperamentCount are padded out to a shared column. Inside FretCalculator, comments such as the ones on FretCount, FretMarked and DefaultsDrawn are padded to line up with each other, not with the longer FretPixels declaration. A formatter that aligns trailing comments only across consecutive lines treats these differently. The two constants line up just past the longer declaration. FretMarked and FretPixels form one adjacent pair and line up together. The isolated fields, FretCount and DefaultsDrawn, get two spaces before the comment. I accept the result rather than hand-tuning it, because every later hand edit would drift again.

Only whitespace changes in this file. The values 24 and 5, the array shapes, the field defaults and the comment texts all stay as they are. The same pass also reaches other files: it wraps long lines, joins short function bodies onto one line, expands the switch cases and sorts the includes. Sorting includes can matter if some header depends on include order, so the build has to be checked. No new test is needed. The existing tests passing unchanged, with a clean build, is the check that behaviour stayed the same.